During a scan, the quick search's piece pass and the hashing stage each cap the files they hold open ahead of reading with their own fixed count. Neither counts the other's open files. A large run can then hit the process's descriptor limit and stall or fail to open files. The stages should share one accounting of the descriptors the run may still use, hold files ahead only within it, and run with no read-ahead threads when none are left.

Today PieceStage gets a heldFiles count and blocks in submitFile once m_held reaches it. HashingStage takes the smaller of heldFiles and workers times kHeldPerWorker, or only the latter when heldFiles is 0. Both fall back to closing held files on EMFILE or ENFILE. Nothing ties those counts to how many descriptors the process actually has left, or to each other. I want the run's driver to own a single descriptor budget. It passes that budget to comparePieces and the stages, which take a lease per file held ahead and give it back once the worker has read the file. readAheadWorkers lets the driver start no worker threads when the budget has nothing to spare. Otherwise those threads would only wait.

The stages lose their heldFiles parameter and take a DescriptorBudget pointer instead. A null pointer means no limit, so the old handful per worker still applies. If no lease can be had, the file is still opened, and the EMFILE retry remains as the fallback. I still need to check every caller that passed heldFiles. Tests should pin down that the leases held never exceed the budget, that a zero budget yields zero read-ahead workers, and that each lease is returned once the worker finishes its file.